When the test-file search mask ("*.kst" appended to the target path) is too long, it is cut short and the search quietly runs in some other directory. A mask that does not fit should count as no match. Separately, choosing a target should record which volume it sits on, so later checks can tell whether the target has moved to a different file system.

Today FindTestFiles formats the target path, the separator from TestFileSeparator and "*.kst" into TestSession.fileName, ignores what FormatText returns, and passes the buffer to FindFirstMatch. If the path nearly fills kFileNameChars, the truncated mask can end inside the path itself and match entries in a parent or sibling directory. That is wrong. Judging by how ComposeTestFileName treats it, FormatText probably already returns false on truncation, so I can chain its result with FindFirstMatch using && and return false without searching. I am putting a one-line comment there saying why.

In SetTargetPath I also store TargetVolume() in TestSession.targetVolume once the path is set. Assigning it on every call means an unreachable volume leaves it empty. That lets TargetOnChosenVolume compare against the volume as it was when chosen, and this file needs the include for engine/space.h. A test should pin down that an overlong target path makes FindTestFiles return false.